When a virtual-address word write fails for a reason other than an unmapped address, the word-write command still prints "virtual address … is not mapped, nothing written". That message is wrong and misleading. Only a translation failure should produce it. Other failures should still make the command fail, without the false claim.

Today ziro_word_vwmem treats any nonzero return from mem_write_virt as an unmapped address. It prints the "not mapped, nothing written" line with the untranslated address and returns 1. mem_write_virt can now return a distinct code, 2, for a failure that is probably reported inside the write path itself, perhaps bytes that did not land after translation. For that case the generic message would be both redundant and false, since some bytes may have been written. The Tcl-side cmd_vwmems gets the same treatment: it returns TCL_ERROR on 2 without setting the not-mapped result. I keep the two commands consistent rather than adding a second message here. Whatever reports code 2 should own that text.

I also split the empty-bytes case into an early return 0. That keeps the call and its result in one named value, instead of burying it in a compound condition. I still need to check that nothing later in the function needs to run for empty input. A test should cover three cases. An unmapped address still prints the message and returns 1. A return of 2 returns 1 with no not-mapped line. An empty value list returns 0.